Opening and closing files through the virtual file system is not thread-safe. Files are opened and closed both on the main thread and on the background loading thread. Both threads update the shared set that tracks open handles with no coordination, so concurrent loads can corrupt that set or crash. Opening and closing files from either thread needs to work reliably. Shutdown must still release every outstanding handle.

Every handle created by new_handle is recorded in vfs.handles, an unordered_set. file_close erases it from that set, and vfs_deinit walks the set to close the mapped native files and free any handles still left open. None of this is guarded. When the loader thread opens or closes a file while the main thread does the same, two threads mutate one unordered_set at once. That is undefined behaviour and can corrupt the set's buckets. I want a single file-scope std::mutex next to vfs that guards every access to vfs.handles. A global mutex is simpler than making the VfsState or the per-handle work concurrent, because the critical sections are tiny: one insert, one erase, one sweep.

In new_handle and file_close I only hold the lock around the set operations. In file_close, PHYSFS_close, mapped_file_close and free stay outside the lock, so I/O on one thread does not block the other. In vfs_deinit the loop and the clear() sit inside one scope, so nothing can slip in between the sweep and the clear. PHYSFS_deinit and the rest of the teardown stay outside the lock. It probably needs a look whether anything else touches vfs.handles. A stress test should open and close many files from two threads at once, then check that deinit finishes cleanly with an empty handle set.